The test files have long, repetitive preambles. They import helpers one by one with a using line for each testing helper, and they spell out near-identical assertions line after line. Each new helper means more import boilerplate. The refusal test for bad archive names is a block of copy-pasted checks. I want the tests shorter and easier to extend, with coverage unchanged and failure messages that still identify which case broke.

In the archive format test, the anonymous namespace pulls in AppendEntry, AppendTrailer, Bytes, PatternBytes and TextBytes from testing one using-declaration at a time. The sibling test files do the same with their own helper sets. A single using-directive for the testing namespace covers all of them and stays correct when helpers are added or dropped. The risk is a name clash, since gtest also defines a `::testing` namespace. Inside `zrb::files::archive`, the unqualified `testing` should probably resolve to the project's helper namespace first, as the old per-name declarations already did. Fixtures elsewhere name `::testing::Test` fully qualified, so they are unaffected. This still needs a compile check in each file.

BuilderRefusesNamesThatCannotBeStoredOrFound repeats `EXPECT_NE(builder.Add(..., data), "")` for six bad names. These are the empty string, 256 'n's, a forward-slash path, a backslash path, "..", and a name with an embedded NUL. I'll loop over them instead. Two details matter. First, the embedded-NUL case must be built as `std::string("a\0b", 3)`; otherwise it collapses to "a" and stops testing anything. Second, each failure should stream the offending name so a failing case is identifiable. The accepted cases stay as separate assertions: 255 characters passes, Player.png passes, then player.PNG is refused as a case-insensitive duplicate.